Verifying and copying large media is slow because each chunk is read and then checked or written in turn, so the disk sits idle during CRC work and writes. Reading should overlap with checksumming and writing so installs and checks run faster. Progress values, error codes and messages, and cancel behaviour must stay as they are, and after a failed copy the source position must still be well defined.

Today verifyMedia computes CRC-32 over the checked range and reports 0 to 100 over it, or 100 to 400 at 101 when nothing is checked. A mismatch gives box 20016, and a failed read inside the range gives failure 1009 with "34". copyMediaBlock copies in chunks of up to MEDIA_COPY_CHUNK, XORs with the scramble byte when descramble is set, and asks progress after every chunk. It returns 0 when done or cancelled, 1 on a read error, 2 on a write error. Reading and processing probably alternate on one thread, so I/O and compute never overlap. I plan to read ahead on a separate thread: in verifyMedia the range is read while the part before it is checked, and in copyMediaBlock a block of more than one chunk is read and descrambled ahead of the writes. Single-chunk blocks stay synchronous because they have nothing to overlap.

The hard edge is the file position. The reader runs ahead, so on a write error or a cancel the source handle would sit past the data actually written. I have to rewind it so `source` ends right behind the bytes written, and I will state that in the contract. On cancel, verifyMedia ends early with success and leaves the caller to notice the cancel. The reader thread must be joined on every exit path. Tests should pin down identical CRC results and error codes, the source offset after a simulated write failure and after a cancel, and unchanged progress values.